The main window shows its document but does not respond to it. Mouse movement, clicks, typing and window resizing never reach the page. So the phone and password fields cannot take text, nothing under the pointer highlights, and dragging the custom title bar does not move the window. Resizing also leaves the layout at its old size. The window should react like a normal desktop app. The top band drags the window except over its buttons on the right. A click on a field lets the user type into it, and a click elsewhere ends that. Enter and Backspace behave as expected. The page repaints when something changes.

Today CMainWindow::HandleMessage covers creation, timers and the engine callbacks, but it does nothing with WM_SIZE, WM_PAINT, WM_NCHITTEST, pointer messages or key messages. The Document already has what these need: SetViewport, MouseMove, Click, Key and Paint. The window just never calls them. The Document also has no idea which element should get keys. Key takes an explicit target, and Click presses whatever it hits without remembering it. So the first step is to give the Document a keyboard focus. Click focuses a text or password input and drops the focus for anything else. SetFocus moves STATE_FOCUS between elements, and Focus returns nothing once the element has left the document.

In the window, I'll move the existing switch into a private Dispatch and wrap it. The wrapper checks after every message whether the document needs layout, and if so invalidates the window once. A paint_pending_ flag stops repeated invalidation, and WM_PAINT clears it. Invalidating only inside each handler would miss changes made by engine callbacks and timers, so checking once after dispatch covers every path.

Hit-testing uses two new constants, kCaptionHeight and kCaptionButtonsWidth. A point is HTCAPTION when x is at least 0 and less than the window width minus 180, and y is at least 0 and less than 30. I take the width from GetWindowRect so a resized window keeps its buttons at the right end. The boundaries need to be exact. At the default width, kMainWidth-181 is caption, kMainWidth-180 is client, y=30 is client, and a negative x is client.

A click fires on button-up, and only if a press was seen in this window. A release that ends a drag started elsewhere must not click. Key messages go to the focused element, or to root_ when nothing has focus, so the existing OnKey handler still hears about them. WM_SIZE unpacks the two 16-bit halves and ignores zero sizes. WM_PAINT paints only when lparam carries a real cairo context, because the headless desktop sends 0. Outside this class, the app should pick the GTK desktop unless --headless is given, fail with a message when there is no display, and centre the window on the work area.

The test loads a page with one absolutely placed input. It checks the caption boundary points listed above. It clicks into the field, types "139x" and a Backspace, and expects "139", with the last key seen by the handler being kUp 13. A stray release must not steal focus, so a later '7' still lands in the field. A real click beside the field must end typing, so a '5' afterwards is dropped. The test also checks that hover sets STATE_HOVER, and that after MoveWindow to 1600×900 the far corner hits the same element as the near corner. That shows WM_SIZE reached the document.